Two spots in the plot-range snapping code are written as long single-line statements: the one-line body of the `unchanged` helper, and the input guard at the top of `snap_plot_range`. They are hard to read, break the surrounding formatting style, and make diffs noisy. They should be reformatted with no change in behaviour.

Right now `unchanged` sits on one line, body included, and returns {lo, hi, 1}. The guard in `snap_plot_range` is a single long line. It checks that `a` and `b` are finite, that `b > a` holds, and that `b - a` is finite, and it returns `unchanged(lo, hi)` if any check fails. The line is long enough to wrap badly, and the one-line function body doesn't match how the rest of the file is formatted. This is only a style fix. I'm breaking the helper's body onto its own lines and moving the early return onto a second line under the condition. I'm not touching the logic itself: the `!(b > a)` form still sends NaN inputs to the early return, and the order of the checks stays the same.

I'm keeping the guard as a braceless single statement instead of adding braces. That keeps the change to whitespace only, although the other early returns in the file probably deserve a look for consistency. No test needs to change. The existing tests for non-finite, reversed, equal and overflowing-span inputs should still pass as they are.